Tests across the suite catch a refusal (EVxException) and read its message in several hand-written ways. One is a local helper in the XML tests. Others are try/catch blocks that add ADD_FAILURE when nothing is thrown, or that leave a string empty. The stepwise-run test checks a library exception (std::runtime_error) inside a step only as a separate tail with loose startsWith/endsWith checks. The wanted outcome is one shared way for tests to read a refusal's message. The library-exception stop should also sit in the same table as the others and be checked for the exact full message.

Today the table in AStopSaysWhatTheStepsBeforeItWrote throws only EVxException at the stop step. It catches that into a local QString and compares it with the head plus "; rieseguire il comando per completare.\r\rrifiutato". The std::runtime_error case comes after the loop, on a run that already passed A0. It only checks that the message starts with "Passaggio interrotto a A1: i voti di A0 sono già" and ends with "senza memoria". That is weaker than the table and doesn't prove the wrapping is word-for-word the same as for the program's own refusals. The XML test's local `refusal` helper, the history-hook try block and the file-access block all repeat the same pattern.

I'm moving that helper into the shared test support as refusalOf, taking a std::function<void()> and returning the EVxException message, or an empty string if nothing is thrown. Its header then includes <functional> and its source includes vxexception.h. In this file I include the support header and run each case's loop inside refusalOf. I add a `library` flag to the case struct, defaulting to false. A new row at stopAt 2 throws std::runtime_error("rifiutato") before the EVxException check, so it must produce exactly the same text as the EVxException row at 2. That pins down that TVxStepwiseRun turns a foreign exception into the same refusal. Then I drop the old tail block. The EVxCancelled check stays, since cancellation must pass through unwrapped and refusalOf doesn't catch it.

One edge case: refusalOf catches only EVxException. If the step ever let std::runtime_error escape unwrapped, the test would fail with an uncaught exception rather than a wrong string, which is still a clear failure. If nothing is thrown at all, the empty string fails EXPECT_EQ. The other tests can lose their own vxexception.h and <functional> includes once they call refusalOf.